Skinned dialogs get their outline from the skin's mask picture. Today this outline is set as a widget mask, and repainting a single key then costs more than the key's own drawing, so a live preview stutters. The dialog should keep the same outline, with clicks outside it still not reaching the dialog. It should get there without that repaint cost. The outline must also stay correct after the window moves to a screen with a different pixel ratio.

Right now ApplySkin builds a QRegion from the mask picture and calls QWidget::setMask on the dialog. For a top-level window that mask gets intersected with every child's region on each repaint. That clipping work shows up as more expensive than the keys' own painting during a preview tick. The outline and the click area belong to the native window anyway, so for a top-level dialog I want to keep the widget mask clear and put the region on the QWindow with QWindow::setMask.

The catch is that windowHandle() may not exist when the skin is applied, before the first show. So I keep the region in a member, shape_, and give it a public Shape() accessor, since tests can no longer read it from mask(). I apply it to the native window whenever one exists: once in SetShape, and again in showEvent. By showEvent the native window exists but is not yet mapped. When the dialog is not a window, a plain setMask is still the only option, so that path stays.

The region is logical. After FollowPixelRatio reloads the pictures, I hand it to the native window again so the native window picks it up at its new scale. An empty shape means the skin has no mask, and then I leave the native window alone. The Wayland painted-shape handling stays as it is.

Tests should switch from mask() to Shape() and check that the shape survives ratio changes unchanged. They should also check that repainting one button does not repaint the dialog behind it.